Reducing a picture by a ratio whose p * r (source over destination, in lowest terms, across times down) is even currently makes the filter sum the whole picture in doubles from the first row. That is right for small ratios like 8 / 3, where smooth photos produce many averages sitting on exact halves. For larger even p * r, though, exact halves are rare, and the slow path is paid for nothing. Those plans should stay on the single-precision path. The few pixels it cannot decide should be settled in doubles more cheaply, and the output must stay bit-identical to the exact filter.

Today the constructor reduces both ratios to lowest terms and turns off in_floats_ whenever float_margin is negative and p * r is even. The reasoning in the header comment is that an even p * r lets an integer over p * r land on an exact half, and the shortfall then sits inside the float margin. That is true, but how often it happens depends on p * r. With p * r = 64 (the 8 / 3 case), nearly a quarter of a row was undecided, about 6 % of the picture. As p * r grows, an exact half takes at most one residue in p * r, so it becomes rare, much as in the odd case. I will keep the doubles-from-the-start rule only for even p * r at most 256. Larger even plans take the float passes, and the existing safety net still applies: a row with more than one in eight undecided switches the rest of the picture to doubles.

That leaves more pixels going through DecideInDoubles, so its cost matters more. At present it rebuilds a Footprint from scratch for each doubtful pixel. The AVX2 body then weights every source row by its coverage, down each column and across. FilterRow, however, has already reduced the row to a layout: r0, optionally r1, the 16-bit whole sums, and up to two edge rows a and b with coverages a_coverage and wb. I will capture those arguments in a small struct, RowSums, right where FilterRow calls finish_float. The decide kernel can then form each column's down-sum as integers (exact), convert it to double, and fmadd the edge rows. That replaces a loop over every row. When the layout is -1 (every row weighted), the old loop stays as it is.

The footprint's row-level parts are the same for every pixel in the row: the rows, wy, ny, the row width, inverse_area_, margin_, and now the RowSums pointer. So FilterRow builds them once, and DecideInDoubles only fills in nx, start and wx per column. DecideInDoubles takes the row as a const void* so the header need not know Footprint. It is an opaque handle, and I will document it that way.

The edge cases are in the loads. Reading four bytes at `at` is only valid when at + 4 <= row_bytes; otherwise the three bytes are assembled by hand, so the fourth lane is zero. The whole sums are read with a 64-bit load of four uint16 values at the last column too, which reaches one value past the row. For that reason whole_ grows by one element, which must stay zero or at least be harmless, since the fourth lane is discarded. The wy broadcasts and the weighted loop must be skipped when the layout is valid, or the sum would count twice.

Other things to change. Footprint gains `down` as its first member, so every aggregate initialisation of it has to be checked. Any non-AVX2 decide kernel probably reads the same Footprint and must honour `down` in the same way; that needs a look. The header comments on float_margin, in_floats_ and whole_ should say "seldom" or "often" instead of "cannot" or "may", and mention the spare value.

Tests should check that output is bit-identical to the exact filter for an even p * r above 256, one at or below 256, and an odd one. They should include footprints whose last column ends at the source row's end, and plans covering every layout and edge count. They should also check that double_pixels() stays small for the large even plan, and that a row with many doubtful pixels still switches the filter to doubles.